When a contest opens, the active operator is taken from the station's own state, its last-used record, or the contest file. None of these sources is checked against what the contacts table's Operator column can hold. A too-long or malformed operator is then written into every new contact. The program should refuse such an operator when the contest opens, tell the station which file it came from and why, and log without an operator until one is set with OPON.

Right now LoadContest reads the state in order. ReadStationState comes first. If the station has no state of its own, ReadContestState is used, and the operator is overridden by ReadStationLast when a last record exists. The result goes straight to SetActiveOperator with no check at all. The OPON dialog and the data form's operators page are getting a check through the shared OperatorFault helper, so this opening path is the one gap left. I'll reuse that same helper so the wording matches everywhere. The notice should name the file the operator actually came from. That is MainIni when the station has its own state or a last record, and ContestIni otherwise. I'll track that file name beside the state.

On a fault I show a warning through ShowNotice, point the user to OPON, and clear ActiveOperator before calling SetActiveOperator. Clearing it also means the station's saved state now holds no operator, so the next opening says nothing. A test should open a contest file holding a 17-character operator from a fresh home. It should expect an empty active operator, the exact status text, no message boxes, and a contact stored with an empty operator. On reopening, the notice should not come back.